The reverb engine's class is hard to work with. It declares about thirty individual smoothers as separate members. A constructor and a setup routine then pair each one with its time constant and domain, and a visitor walks them for prepare and clear. Adding or retuning a control means editing several places that must stay in sync. The per-chunk processing is also one long routine that does too much. The wanted outcome is the same audio behaviour from a header and implementation that are easier to read and extend, with each smoothed control's tuning stated in one place.

Right now ReverbEngine owns a long list of BlockSmoother members: mix, delta, wet and output, sibilance, the decay bands, LFO rate, width, tilt, the multipliers, noErWeight and more. It also has four Ramp members for the final mix. A SmootherSetting struct pairs each smoother pointer with a tau and a log-domain flag. forEachSmoother and setUpSmoothers use those pairs to call BlockSmoother::setup(rate, tau, log) and reset(), and the constructor exists only to drive this. The root problem is that a smoother's tuning lives far from its declaration. BlockSmoother's interface also mixes configuration with rate preparation.

I'm changing BlockSmoother so that tau and the log flag are fixed at construction. prepare(hostRate) then only stores the rate, invalidates its cache and clears its initialised flag, and clear() replaces reset(). Members can then be brace-initialised with their tuning, as the SVF-style filter elsewhere now does with cutoff { 0.025f, true } and engage { 0.02f, false }. Ramp moves into its own header, and BlockSmoother moves under ../dsp, so the includes change. For the engine I'm gathering all its smoothers into a single SmootherBank member, not keeping them as loose fields. A bank can declare each smoother with its tuning in one spot and expose one prepare and one clear. That removes the constructor, the settings table and the visitor template from ReverbEngine. I considered keeping forEachSmoother over brace-initialised members, but that would still be a second list to maintain.

The four mix Ramp members were only scratch state between advancing the smoothers and mixing. I'll return them from an advanceMix(targets, n) call as a MixRamps value instead. With that done, I can split processChunk into named steps: passDry, trackInputSilence, renderWet, checkWet, sleepWhenSilent, and a static mixOut that takes everything it needs as arguments. Making mixOut static keeps it from touching engine state by accident. Elsewhere, ShapingProcessor's private Fade struct duplicates Ramp, so it becomes Ramp, and its inline interpolation becomes chunkFade.at(j, m), which computes the same (j + 1) / m fraction.

The edge cases are behavioural. The first advance after prepare or clear must still jump straight to the target. Every smoother needs the same tau and domain it had before, so I'll carry the values over from setUpSmoothers one for one. prepare still has to skip rebuilding when the rate is unchanged while still clearing state where it did before. I also need to check that bypass and silence-sleep still clear the bank and not just part of it. Every other user of BlockSmoother::setup or reset must move to the new calls. Any other file that relied on Ramp coming in through BlockSmoother.h, or on the old include path, needs a look.

Tests should pin down a few things. Output for a fixed input and parameter automation should match sample for sample before and after the refactor, across sample rates and chunk sizes. A smoother given a new target after clear() should land on it in one chunk. Log-domain smoothers should still move geometrically. Ramp::at at j = n − 1 should return end exactly.